The opaque-box search in the image code does not build under every compiler the project supports. A lambda there captures a structured binding, which some toolchains reject. The code needs to compile everywhere, and the box it finds must not change.

In findOpaqueBox, the middle row's run is unpacked from runs at index cy - top with a structured binding into ml and mr. The holds lambda then captures everything by reference and probably reads ml and mr to test whether a row contains that run whole. Capturing a structured binding in a lambda is only allowed by later language rules, and some compilers the project builds with reject it. So the build breaks there, even though the logic is fine. The structured binding inside the lambda body, which gives l and r, is a local of the lambda and is not captured, so it can stay.

I could give the lambda an explicit init-capture instead. But that hides the reason inside the capture list and still leaves the bindings in place for the next person to trip over. Declaring ml and mr as plain const ints read from .first and .second is clearer, and the lambda can keep its capture-all. A short comment will explain why they are not unpacked. These ints assume the pair's members are int, which I should confirm. Behaviour is identical, so the existing findOpaqueBox tests should pass unchanged. The real check is that the file builds on the stricter toolchain.